Moving or renaming an archive entry currently accepts an empty name, or one with a zero byte inside it, even though such an entry could not be written back as itself. The move should be refused and reported as a move failure, leaving the entry and archive untouched.

Right now `TAbArchive::MoveItem` turns the new name into `candidate` through `MakeStoredName`. The only thing it refuses is a candidate that duplicates a live item's name. An empty candidate, or one carrying a `'\0'`, goes through to the rename. A reader would stop at the zero byte, and an unnamed entry is not an entry at all, so a later save would write something other than what the archive holds. I check `candidate`, not `newName`, because the stored form is what gets written. I don't reuse `IsSafeRelativePath`, which is meant for extraction paths and returns true for an empty name. The failure goes out through `DoProcessItemFailure` with `ptMove`/`ecArchive`, the same way the duplicate case reports, with a new unsafe-name code.

The test should cover both names in a loop. The zero-byte one must be built with an explicit length of 8, or the `'\0'` is lost. For each name it should pin exactly one failure with `ptMove`, `ecArchive` and code 39. It should also check that the item still has "one.txt" as its stored name and `PendingAction` `iaNone`, and that `Modified` stays false at the end.